The Firmware Update menu command in the main view does nothing. Picking it should start a firmware update of the connected generator over the FTDI link. Before that, the current session should be disconnected and polling stopped, so the update has the unit to itself. The program-up dialog should use the same correction-file folder that the command-line update already uses.

Right now `CVelmoraView::OnFirmwareUpdate` has an empty body, so the menu entry is a no-op. The program-up dialog `CProgramUp` needs the link, the FTDI channel, the document model, a correction folder and the prompter. The folder logic lives only as a file-local `CorrectionFolder()` in the command-line update source. I'll move it next to `CorrectionFilePath` and declare it in that header, so the GUI and the CLI resolve the same folder, the Hovelt/Velmora folder under the current working directory. Copying it into the view would let the two drift apart.

In the handler I take the channel from `m_link.Channel(LinkFtdi)` and dynamic_cast it to `FtdiChannel`. If that gives nullptr, I just return. The update takes the unit over, so if `IsConnected()` I call `Disconnect()` on the session, and I clear `Poller().m_bPolling` so nothing resumes until the operator reconnects. I hold a shared_ptr copy of `m_pSession` so the session outlives the modal dialog, and I keep a `PauseTimerWork` guard alive for the whole run. Afterwards `LayoutChannels()` refreshes the panel. A test should check that the handler disconnects, turns polling off, and returns quietly when there is no FTDI channel.